Compressed input currently treats gzip, zstd, xz and bzip2 each as its own case, with recognition and decoding kept separately per format. Adding a format, or keeping the list that seqdecoders reports in line with what is recognised, means editing several places. Each format should be described once, in one place, and driven from there.

Right now this header lists the formats in inputformat and keeps a fixed magic_length of 6 as the longest magic number. The recognising and decoding code probably branches per format, and it has to keep that constant in step with the magic numbers by hand. I want each codec described by a row in a table (declared in codec.h, filled in decode.cpp) holding its magic, its decoder and its name. Recognition, decoding and seqdecoders would then all walk that one table. So I drop magic_length, because the longest magic should come from the rows. I add inputformat_count so the table can be sized, or checked against the enum. Keeping the enum rather than dropping it leaves callers that name a format unchanged.

The risk is order. The enum values, after plain_input, have to match the table rows. I document that the table order is also the order of recognition and of the names seqdecoders gives. That matters if one magic could ever be a prefix of another.

Other pieces still need updating. Everything that used magic_length has to use the longest magic from the table instead. The per-format branches in decode.cpp have to go. The partial-magic helper declared here has to work from the rows. A test should pin down a few things. Each format is recognised from its first bytes. A short or partial prefix still reports that more bytes are needed, and length 0 counts as partial. seqdecoders lists only the codecs the build was compiled with, in table order.